When installing a downloaded release fails, or the user declines it, the updater's next background check offers and downloads that same release again and again. After such a failure or refusal, background checks should treat that release as if the feed offered nothing.

Today the updater keeps the found item (found_), the pending download (downloaded_, downloadedItem_) and a few session flags. When the install step fails or the user declines, the bundle is left as it was and one line is printed, but nothing records which release it was. So the next background check sees the same newest item in the feed, downloads it and prompts or fails again. I'll add a per-updater set of release identifiers, notInstalled_, as a std::set<std::string>, which needs <set>. The install-failure and decline paths insert the release into it, and the background-check path skips any item in the set, as if the feed offered none. A user-initiated check probably should still show the release so the user can change their mind, and I need to confirm how the check path tells the two apart, perhaps through userSession_.

I'm keeping the set in memory and not persisting it, so a relaunch gives the release another chance. What the key should be is the thing to check: the version string, or something more exact from SUAppcastItem. A newer release with a different key must still be offered. I'll update the public comment to describe this. Tests should pin down three things: after a failed install a background check reports nothing for that release, a newer release is still taken, and a user-initiated check is probably unaffected.